Fixed-size dialogs in the suite, such as relauncher's "TAPI", linesetup's "Einstellen" and message boxes, show minimise and maximise buttons in their window-manager border on an X desktop. These buttons do nothing sensible there. Such windows should offer only the close button, including message boxes, which fix their size only when they show, and this needs a desktop test.

The suite's start-up object, TGuiStartup, is getting a filter for close-only frames, which is installed next to the dialog-parent filter. A desktop test should then read _NET_WM_ALLOWED_ACTIONS for each visible window and expect CLOSE but neither MINIMIZE nor MAXIMIZE. The relauncher and linesetup windows are already there to test. A message box is harder, because QMessageBox settles its fixed size only as it is shown, so any check made earlier would miss it. The test helper qn_placedform takes only "centred <width> <height>" and a three-argument form today, and it rejects anything other than three or four arguments. I'm adding a "box" mode that shows a critical QMessageBox titled "Meldung" and runs the event loop. The test can then start it through the extra arguments parameter that NotifierPrograms::Start now accepts.

The argument check has to loosen to accept two to four arguments. After "box" is handled, any other two-argument call still returns 2, so the existing modes keep their strictness. TGuiStartup must exist before the box is shown so that the filter sees the show. The box mode comes after the startup object is built, which keeps that order. I'll document the mode in the header comment.